findlost can report lost FAT or NTFS volumes on a disk under names like LostDriver_N, but list, recover and deepscan have no way to act on one. A user who has found a lost volume cannot browse it or get files back from it. Let these commands take the lost volume by the name findlost prints.

Today the list command passes SOURCE and --partition to ResolveSource. That resolves either a plain volume or the N-th FAT/NTFS partition of a disk. A lost volume has no partition entry, so neither path reaches it. The findlost name already carries the needed location, because LostDriver_N means the volume whose boot sector sits at sector N - 1. I will give ListOptions a strLost string, register a --lost option, and pass the string through to ResolveSource as an extra argument. recover and deepscan get the same wiring, so all three commands name a lost volume the same way.

The parsing and opening belong inside ResolveSource rather than in each command. When the string is non-empty, it reads the number with sscanf. It rejects a trailing character or N of 0, opens SOURCE as a disk and opens the volume at sector N - 1. If nothing opens there, the error names that sector. Tests should check that a valid name lists a lost volume's root. They should also check that LostDriver_0, LostDriver_3x and a bad sector each give EXIT_BAD_INPUT with the message.